Recycling a large folder tree repeats the same "does this folder lie in a Trash?" check for every file, even though the walk has already checked each folder it entered, so big deletions are slow. Also, when a link or plain file sits where a drive's Trash should be, the error reported should say the user may not use that Trash.

Today, for every entry, `moveToTrashAt` calls `spotAt` and refuses with `NotSupported` unless the place is `Outside`. `spotAt` probably climbs the folder chain to work out where the entry sits. When `DeleteOneFile` sends many files out of one folder, that work repeats for each file, yet the walk already looked at every folder it entered. I want callers to be able to vouch for the folder. The new argument defaults to false, so `KVMoveToTrash` and any other caller keep the full check. Only the walk's call in `DeleteOneFile` passes true.

Directories still go through `spotAt`, because the entry itself could be a Trash folder. Vouching for the parent does not cover that. On the short path I still have to fill what `openTrashFor` needs. `OnHomeMount` comes from comparing `placeOf` on the folder with `placeOfDataHome`. When the folder is off the home mount, I open the top with `climbToMountTop` and record `errno` in `TopError` if that fails.

In `openTrashFor`, `ELOOP` or `ENOTDIR` from opening the drive's Trash means a link or a file is in its place. I map both to `AccessDenied` rather than passing the errno through `KVErrnoToError`.

Tests should pin down four things:
- A walked file is still trashed, both on the home mount and on another drive.
- A directory that is a Trash is still refused.
- A link standing in for `.Trash` yields `AccessDenied`.
- Calls that do not vouch behave as before.